The dialog tests for the log filter and the audit trail each carry their own private copy of the same two helpers. One runs code inside a modal dialog once it is shown, and the other looks up a named child control and fails the test if it is missing. They should live in one shared test-support place, so that new dialog tests can reuse them rather than copying them again.

LogFilterDlgTest and AuditTrailWindowsTest each define a static WhileShown and a templated Control. WhileShown queues a zero-delay QTimer::singleShot. Inside that callback it takes QApplication::activeModalWidget, asserts that it is a QDialog, and runs the body on it. Control calls findChild and uses EXPECT_NE with the id, so a missing control is reported. The only real difference between the two copies is that the log filter version takes QDialog& and the audit version takes QWidget&. I'll move both into the shared header that already holds ClickInNextModal, under zyr::testing. The lookup takes QWidget& so it serves both. I'll rename them to WhileModalShown and ChildControl so that, once they sit in a shared namespace, the names say what they do.

The header now uses gtest macros and std::function, so it has to include gtest and functional itself. The ASSERT_NE inside the lambda only aborts the callback, not the test. That is the same behaviour as before. The two fixtures drop their copies, add using-declarations, and rename the call sites. ChildControl still returns null after the failed expectation, so callers behave exactly as they do today. The existing tests serve as the check, with no new assertions needed.